Drawing a large scene costs an out-of-line call to the child-drawing routine for every node, including the many leaves that have no children and only draw themselves. The per-leaf overhead should go away, while draw order and the handling of children changed mid-visit stay exactly as they are.

Right now drawWithChildren is an out-of-line member. It checks whether children_ exists and has any entries. If it does, it visits children with negative zOrder_, then calls draw, then visits the rest, rereading data->num on every step because a child's visit may change the array. If not, it just calls draw. Most nodes in a big scene are leaves, so each of them pays for a real call only to reach a single draw.

I'll make drawWithChildren an inline body in the header that keeps only the children check. The loop moves into a separate out-of-line drawBetweenChildren, which may assume children_ is non-null and non-empty. The loop stays unchanged, so ordering, the negative-z boundary and the rereading of the count all hold. Inlining the whole routine would spread the loop across every caller. The existing visitWith callers need no change.

A test should pin down three things. A childless node draws exactly once. The order with negative, zero and positive z children stays the same. A child added or removed during a visit is still handled.

I'm also rewording the currentTarget comments in the action manager and the scheduler so they describe when the pointer is null, not when it is set.